The picture step of a gallery run builds its settings by looking up each project value under a string key ("PicWidth", "Qual", "WZH", "BildFont", "Hell" and so on) and copying it into a separate flat struct whose fields have their own names (quality, logoH, bildFontColor). The same list of settings exists in two forms, and a mistyped key fails quietly. I want the picture settings taken straight from the run's typed snapshot of the project settings, keeping only the values that drawing actually needs. Pictures, and the record of reusable pictures, must come out the same as before.

Today `PictureSettings::fromProject` takes a `ProjectState` and calls `intValue`, `textValue`, `fontValue` and `boolValue` with literal keys for about thirty settings. It copies each one into a struct that declares its own fields and defaults, such as `quality = 80`, `logoTrans = 50` and `logoSize = 100`. `prepareLargePicture`, `makePicture` and the fingerprint code then read those renamed fields. The rest of the run is moving to a typed `ProjectSettings` snapshot. `GalleryRun` reads `m_settings.ziel`, `protectedFiles` takes the snapshot, and `ProjectState::SaveParam` calls `settings()`. That makes this second, hand-kept copy of the field list the odd one out, and a place where names and defaults can drift apart.

I will make `PictureSettings` hold the snapshot itself as `project`. Beside it go only two derived pieces. One is `bildFont`, converted once with `toQFont` so drawing does not rebuild it per picture. The other is `corrections`, because `ApplyCorrections` wants a `ColourCorrections`. `hasLogo` becomes a method that checks `project.wzImage` is not empty, so it can no longer be stored out of step with the logo path. The factory becomes `fromSettings(const ProjectSettings&)`, and this file stops including the project-state header.

I could instead keep the flat fields and just fill them from the snapshot. But that still leaves two lists of the same settings under different names, which is the real problem. Embedding the snapshot costs a few longer accesses. In `prepareLargePicture` I bind a local reference `s` to `settings.project`, so most of that body only changes names, for example `logoH` to `wzH` and `logoTrans` to `wzTrans`. The font colour now comes from `s.bildFont.color`, while the drawable font comes from `settings.bildFont`.

There are edge cases to watch. The old struct's own defaults disappear, so the snapshot's defaults for quality, logo transparency and logo size need a look to confirm they match what the project applies. `hasLogo()` tests the untrimmed `wzImage`, just as the old `textValue("WZImage").isEmpty()` did. `protectedFiles` trims the name, and I leave that difference as it is. I build the struct with designated initializers, including the nested corrections, and these must follow declaration order. So I need to check that `ColourCorrections` declares brightness, contrast, saturation, red, green, blue, greyscale and oldPhoto in that order. I also need to check that the snapshot's `black` and `old` fields convert cleanly to bools.

Several other places have to change with this. The header now includes the project-settings header and drops the forward declaration of `ProjectState`. The fingerprint code reads through `s.project` and calls `s.hasLogo()`. It must keep the same order and the same values in its `addInts` calls so records from earlier runs stay valid. The caller in the gallery run must switch from `fromProject(p)` to `fromSettings` on its snapshot, which I still need to confirm.

A test should build a `ProjectSettings` with distinct values in every field and check that `fromSettings` carries each one over. It should cover the derived font, every colour correction field, and both states of `hasLogo()`. A second test should pin `pictureFingerprint` for a fixed set of settings, so that reordering or renaming cannot silently invalidate the record of reusable pictures. A small end-to-end picture run with a logo and a text stamp would confirm the output files are unchanged.